Looking up many different member names on a model at the bottom of a long extends chain is slow. Even inside a lookup memo, each new name walks the whole chain from the model upward, so a run of lookups costs roughly the number of names times the chain depth. Deep model hierarchies make this noticeable. Within one memo's lifetime, each lookup should cost about the logarithm of the chain's depth. Results must stay exactly the same, including how a model's own members, its traits and its bases take precedence, and how circular chains are handled.

Right now lookupDeclarationMemoized starts from the model and follows its extends links until some model answers the key. The thread_local walked vector lets the models passed on the way share that answer, so repeating the same key is cheap. A new key gets no help from this. Each distinct name from the bottom of a deep chain pays for the whole walk, which makes a batch of distinct names quadratic in practice. The memo already marks a window in which the models are treated as stable, so I can build a larger structure inside that window and throw it away when the memo ends.

I'll keep a ChainIndex for each memo in a thread_local map keyed by the memo's address, and erase it in ~LookupMemo before restoring outer. Each indexed model gets a Level with its depth and a binary-lifting table of its 1st, 2nd, 4th and further base models. With that, onChainOf can decide in logarithmically many steps whether one model lies on another's chain. Alongside it, an answering map goes from path to the list of indexed models whose own declarations or traits supply that path, each with its VarAssignPtr. A lookup then takes the deepest answering model that lies on this model's chain. An alternative is a full per-model map from path to answer, but that copies every inherited name into every level, which is quadratic in space on a deep chain. The lifting table keeps each model's share at logarithmic size.

Indexing is incremental. I walk down from this model until I reach the chain's end or a model already indexed, then build levels from the base upward so each one can read its parent's table. If the walk meets a model twice, or reaches a model already known to be circular, every model collected on the way is marked circular and lookups on it fall through to the existing walk unchanged. A base with no extends gets depth 0 and an empty table.

Precedence has to match the plain lookup. A model's own new_symbols come first, then each trait's model chain in turn, with the first entry for a path winning per indexed model. Only symbols that are var assignments count. I still need to check that this is exactly the order lookupDeclaration uses, and whether a path that is absent from the index could still be answered by the old walk. I return nullptr in that case, so the two must agree.

One path can be supplied by many models across many unrelated chains. Scanning its whole list would then cost more than simply walking this model's chain. When the list has more than depth + 1 entries, I skip the index and use the old walk. Keying the answering map by std::string while the per-model dedup set holds string_views into the new_symbols keys is fine, because those keys outlive the add call.

Tests should check that, under a memo, lookups on a deep chain give the same results as unmemoized lookups. They should cover a name shadowed at several depths, a name supplied only by a trait versus a base, a missing name, and two chains that share a common base indexed earlier. They should also cover a circular extends chain, nested memos, and a path supplied by more models than the chain is long, so the fallback walk runs too.